The finder can't be set to start automatically when I log in. Today I have to launch it by hand each session, or write an autostart entry myself. Please add a checkable option to the main options menu that makes the finder start with the desktop session. It should reflect the real state, including changes made in the desktop's own session settings, and it should warn if the change can't be made.

The main options popup in BuildMainPop has three checkable items today: useMorvel_, disMulti_ and noSplash_. Their marks come from the finder's settings, which are read in aboutToShow through MainPopPopup. Starting at login doesn't fit that pattern. What decides it is whether an XDG autostart entry exists under $XDG_CONFIG_HOME/autostart. If I stored a setting and wrote the file as a side effect, the two could drift apart as soon as the user turns the entry off in the desktop's session manager. So the file itself is the truth. On every aboutToShow I ask StartsWithSession with folders taken from XdgFolders::FromEnvironment. On a click, StartWithSessionClick either writes the entry for life_.ProgramFile() or removes it, and returns whether it is now on. I set the mark from that return value rather than trusting `checked`, so a failed write leaves the item unticked.

Edge cases: the program path may contain spaces, so the Exec line must round-trip through ExecProgram. The autostart folder may be impossible to create, for example when a plain file sits at that path; then the user gets a warning box and the state stays off. Removing the entry has its own message. The item is off until ticked. Tests should check the written Name, Icon and Exec fields, that removal deletes the file, that the failure text is right, and, at the window level, that a file deleted from outside shows as unticked on the next popup.